The solver always spends its first stretch of work on the search for a short way before it tries the search for any way. Most positions are settled quickly by the search for any way, so this costs time for nothing on easy and lost positions. And when a caller searches the same position again after an undecided result, perhaps with a small budget each time, every call starts over with the same opening turns and makes little progress. Settle easy positions first, and let repeated searches of one position pick up where the last one stopped.

Today Solve resets visited and stopped, asks the table through Known, and when the root is undecided it sets shortening to visited plus FirstTry and runs Shorten with NoBound. Within gives up once visited reaches shortening, and the Shorten loop checks the same limit. After that come up to MaxRounds rounds of Visit, and finally Shorten toward the par if that par is not proved. So every undecided root pays up to FirstTry positions of bounded search before the plain search gets any turn. Lost positions pay it in full, because they have no short way to find.

The cause is the order, and the fact that nothing is remembered between calls. I want the search for any way to go first for FirstTry positions. If that does not decide the root, the search for a short way takes over until 2 * FirstTry, and then the search for any way runs on without a limit. Known is read again between turns, so the table keeps whatever each turn learned. To move the round loop into a function I can call twice, I pull it out as Decide(root, until). I also replace the single shortening limit with a general pause point and a halted flag. Both Visit and Within then stop through one helper, Halts. It counts the position, checks OutOfTime every CheckEvery positions, and sets halted when the budget is spent or visited reaches pause. Pause sets the point and refreshes halted right away, so a turn that is already past its end does not start. The Shorten loop checks halted instead of stopped and shortening.

For repeated searches I keep lastRoot and earlier. If the new root's toVisit and Key match the last one, the turn limits are shifted down by earlier, using a rest helper that bottoms out at zero, so turns that are already used up are skipped. earlier adds visited after an undecided result and goes back to zero once the root is decided. A different root clears it. I could have kept per-root state in the table instead, but one remembered root covers the case of a caller retrying the same position and costs almost nothing.

Edge cases to watch. visited is reset on every Solve, so the limits have to be relative to this call, and that is what rest gives. Halts refreshes halted only every CheckEvery positions, so a pause can be overrun by up to that many positions. That is acceptable, but Pause must still set halted at once. stopped must keep meaning the budget is spent, apart from halted, so that Solve does not go on to the next turn after a timeout. Pause(UINT64_MAX) has to come before the final par shortening, or it would inherit a stale pause. I need to check how Decide's loop handles a Stopped outcome from Visit. It should break out rather than count as a failed check. The loop now tests halted rather than stopped.

While I am in LowerBound, I will replace the popcount of the neighbours still to visit with a direct test for zero or one bit. Only those two cases add ends, so the count is not needed.

Tests should check that an easy position is decided with fewer positions than before. A lost position should still come out as lost. Repeated calls with a tight budget on the same root should move forward and not repeat the same opening turns. A change of root should reset that carry-over. Verdicts and pars must match what the solver gave before on a set of known positions.